The two blended image-drawing routines, DrawImageBlended and DrawKeyedImageBlended, each work out their own clipping against the canvas and the pick map. The code is duplicated almost line for line. One copy carries the explanation and the other only points back to it with "Clipped as in DrawImageBlended". If one copy is fixed or tuned later, the other can silently drift. Both routines should share a single clipping computation with one explanation. Drawing behaviour must stay exactly as it is, because compositing is the hottest part of a repaint.

Today each routine builds a local columnsOn lambda. The lambda clamps raster.width() minus left to the range from 0 to src.width(), using long long. Each routine then computes four values. The first is the first visible image column, from -left. The second is the canvas column end, from target, and the third is the pick-map column end, from keys. The fourth is the first visible row, from -top. Both versions compute these values the same way. Besides the comments, only the lambda's form differs (DrawImageBlended stores the clamp in a local end first): DrawImageBlended explains why the canvas and pick map are clipped separately and why the work is done once per image. DrawKeyedImageBlended just refers back to it.

I want a small helper in the anonymous namespace, next to BlendRun. It takes the source image, the canvas image, the pick image and the left/top offset, and returns a plain aggregate with four fields: first, canvasEnd, pickEnd and rowFirst. The comment about differing sizes and per-image cost moves onto it. Each call site then becomes a single structured binding with the same four names. Because of that, the loop bodies below, which already use first, canvasEnd, pickEnd and rowFirst, need no changes.

I am choosing a struct over a function with out-parameters or a pair of helpers (one for columns, one for rows). The four values always travel together, and a structured binding keeps the call sites as compact as the old locals. I am keeping the columnsOn lambda inside the helper rather than promoting it. That keeps its meaning, columns of this image that land on a given raster, close to where it is used. The field order matters: the struct must list first, canvasEnd, pickEnd, rowFirst in that order, because structured bindings are positional.

The edge cases stay where they were. A large negative left clamps first to src.width(). A raster narrower than left clamps an end to 0. Where first is greater than or equal to canvasEnd, I expect the loops, which I have not changed, to draw nothing. The long long widening still protects the subtraction from overflow. Both raster widths are read from the same QImage references as before, so a smaller export raster still clips differently from the pick map. Apart from the shared clip computation, I am leaving the compositing untouched, including the opacity/keep arithmetic and keyValue.

Tests should cover images partly off each edge, fully off to the left or top, and a canvas narrower than the pick map. Each case should check both the canvas pixels and the pick identity, for both the plain and keyed routines, so that the shared path is exercised from both sides.